The test MixerDischargeAndTheMassBalanceWithAndWithoutABag runs its body twice, once with a bag and once without, but it gets there through a local one-field struct that only wraps a bool. That wrapper adds noise and makes a reader wonder what else each case is meant to carry. The test should read as a plain loop over the two bag settings. Everything it checks about the mixer, bagged and spilled mass, and the overall mass balance should stay exactly as it is.

The test declares a local struct Case with a single bool member, bag. It loops over Case{true} and Case{false} and reads c.bag everywhere. That flag picks the SCOPED_TRACE label, decides whether to send "input 3 1", and chooses whether the expected 10 kg, and later fed - 0.8, land in b.bagged or b.spilled. No other field exists, so the struct is pure ceremony. It probably comes from a table-driven pattern that never grew a second column.

I'll loop directly over an initializer list of two bools, `for (const bool bag : {true, false})`, and replace every c.bag with bag. The alternative is to keep the struct in case more parameters turn up later. I'd rather add a struct when a second field actually exists than keep one just in case. A parameterized test fixture would be even heavier for two values, and it would split a scenario that reads well as one block. Iterating over a braced list of bools works fine in a range-for because it deduces std::initializer_list<bool>, so nothing else needs to change.

Behaviour has to stay identical. The trace strings "bag" and "no bag", the advance(200) and advance(1000) steps, the tolerances, and the closing mass-balance check across inAir, hoppers, mixer, bagged, spilled and removed all remain as they are. No other file should depend on this local type. The test itself is what pins this down: both iterations must still pass with the same expectations.